A click step should find its gauge however the scenario writes the file's path, as Windows would find the file. Backslashes, repeated separators, "." and ".." segments and letter case should not make one gauge look like two, and a different file should still count as a different gauge. The join that reads "a, b and c" in messages should be usable beyond the scenario reader.

Today the scenario reader keeps its own private Together for lists such as "a, b and c", and a gauge's path is stored exactly as written. Matching a click to its gauge therefore probably compares raw strings, so "gauges\X.xml" and "./gauges//x.xml" miss each other even though Windows opens the same file. I plan to move Together into the shared text helpers, declared in the header next to EditDistance, and add SameFileKey there. It will turn a path into one key by making every separator a forward slash, folding runs of slashes, dropping "." segments, resolving ".." against an earlier segment, and lowering ASCII letters. Comparing against the files on disk would be heavier and would fail for gauges that do not exist yet, so I am building a key from the text only.

The edge cases I care about are these. A leading ".." that has nothing before it to cancel must stay, as in "../../X.xml". A leading slash or backslash keeps the path rooted, and a drive prefix such as "C:" stays as a lowered segment. Spaces inside a name are left alone. The tests should cover each of these forms, plus one check that Together joins three items correctly.